Searching for a recorder disk or SD card fails with "Please run as administrator!" whenever raw disk access isn't possible. On Linux that message says nothing useful. It does not say which devices refused, and it does not say how a normal user can get read access. A search should be refused only when every listed device refuses reading. When that happens, the message should name the refused devices and explain how to get access. Users should also be able to open a disk or card image file instead of a physical device.

Today `search_disk` calls a boolean `can_read_raw_disks` hook. If it fails, the session shows `kRunAsAdministrator` (IDS_STRING417) and stops. That hook gives a yes or no and nothing else, so it cannot say which devices refused. I will ask an injected device-access object for a survey that has a listed set and a refused set. A search is blocked only when there is something to read and nothing readable is left. These cases still search: no devices listed, all devices readable, and one device readable while others refuse. When the search is blocked, the message is the kDisksRefuseReading header, then each refused device on its own line, then a blank line and the kDiskAccessHint text. The session's text constants need these two keys, and the language table needs IDS_STRING418 and IDS_STRING419.

I am also adding image opening, which needs the kOpenHddImage and kOpenSdImage log strings (378 and 379) and their table entries. The table's size static_assert has to be bumped to match. The old administrator constant goes away from the session texts. Tests should cover each survey combination for both disk and card, check that exactly one survey runs per search attempt, check the exact message text, and check that a refused search during playback sends no commands.